Settings files currently take their decimal separator from the regional settings. A file saved on a station that uses a decimal comma reads back as zero on a station that uses a point. Files should always be written with a decimal point, and they should read back correctly whichever separator the station that wrote them used.

At present TXmlNode writes Fixed4 and real values through the TNumberFormat formatters with the default separator, which is DecimalSeparator(). It reads them back the same way. So "2,5" written under a comma fails to parse under a point and falls back to the bad value. Label grid size lists have the same problem, and they also switch between ';' and ',' as the list separator depending on the locale. I will add a FileSeparator constant fixed to '.' and pass it on every write. I will also add ParseFixed4Either and ParseRealEither, which try the point first and then the comma. These use the existing separator-aware parsers and do not touch the display path, which keeps following the regional settings.

TLabelGrid's ListSeparator becomes a plain ','. SplitSizes still has to accept old lists like "10,5;8". When a ';' is present I split on it and turn each entry's comma into a point. Formatted entries use FileSeparator. A string like "1,2.5" should still be rejected. Tests should check that both separators parse, that a negative with a comma parses, that a mixed string gives nullopt, that a paper preset written under a comma reads back as 2.5 under a point, and that grid lists written under either locale come back with points and commas.